The service's log line costs too much on the request path. Every info-level request line is built through QString formatting and a QDateTime ISO string, then converted to UTF-8 and written through stdio with a flush. That overhead lands in the latency of every request while the log is at info level. Callers that already hold their text as UTF-8 should be able to log it without going through QString. The output format has to stay the same: UTC time with milliseconds, the level name, the text, one line per event. Lines from different threads must never interleave.

Today svclog::write takes a QString. It formats QDateTime::currentDateTimeUtc() with Qt::ISODateWithMs, concatenates the level name and the line's UTF-8 into a QByteArray, and under g_lock calls fwrite and fflush on stderr. The request logger builds its line with QString::arg chains, including a double formatted with 'f', 2. So a single request line allocates and converts several times and formats a whole date from scratch, and all of that sits on the request path.

I'll add an overload that takes a std::string_view already in UTF-8, and make the QString version convert and forward to it. The date part only changes once a second, so I'll cache "yyyy-MM-ddTHH:mm:ss." per thread in a thread_local, keyed on tv_sec from clock_gettime(CLOCK_REALTIME). I rebuild it with gmtime_r and strftime only when the second changes, then append three millisecond digits plus 'Z' and a space by hand. A thread_local avoids taking the lock for the cache, and gmtime_r is reentrant, where gmtime is not. I build the whole line in one reserved std::string.

For output I'll drop stdio and write straight to STDERR_FILENO with ::write, under the same mutex, looping on partial writes and retrying on EINTR. On any other failure, or on a zero return, I give up silently, because a log that can't be written must not stall or fail a request. Holding the lock across every write call of a line keeps the lines of different threads whole, even when a write is split. The 24-byte buffer fits the 20 characters of the prefix. Years past four digits would change that width, but that case does not matter here.

Elsewhere, logRequest moves to std::string_view and std::to_chars with fixed format and precision 2, then calls the new overload. If to_chars fails, the millisecond field comes out empty. A test should pin the exact line shape: the timestamp pattern with millisecond digits and a trailing Z, the level name, the text, and a newline. It should also check that nothing is written below the enabled level, that concurrent writers produce whole lines, and that the QString and string_view paths produce the same bytes.